The CLI tests name the ping executable through a compile-time definition whose name does not say it holds a path. The name should make clear it is the executable's path, and the CLI tests must keep building and running once the build uses it.

Today RunPing builds a shell command from the optional prefix, then "env LC_ALL=C LANG=C", then the executable from the GLIMMORA_CLI definition, then " ping " and the arguments. It redirects stderr to a temporary file made with mkstemp, captures stdout into run.out, reads the file back into run.err and deletes it. The definition is joined to its neighbours by adjacent-literal concatenation, so whatever replaces it must still expand to a quoted string literal, not a std::string or a bare token. I switch the helper to GLIMMORA_CLI_PATH and re-wrap the call to fit the line.

I could keep the old name as an alias, but two names for one value invite drift, so I move everything over. The build definition that supplies the value, and any other uses of the old name, still need a look so nothing refers to an undefined macro. Checks that the executable is found are probably already covered by the existing ping CLI tests. If they compile and still report the C-locale output and stderr text, the rename has held.